The sweep's prefetch hints compute addresses by indexing `ends_` with `operator[]`. When a bucket's slot sits at the very end of the array, that index is out of range. Builds with checked standard-library containers can then abort during prefetching. The sweep should run cleanly under such checks, and its results and speed should stay the same.

Right now both prefetch sites take `&ends_[...]` only to get an address for the hint. In the first loop the index is `start_[b] + live_[b]`, which is where the next end for bucket `b` goes. In the second loop it is `start_[bucket(*p)]`. Nothing is read through these addresses. But when a bucket's slot lands exactly at `ends_.size()`, for example the last bucket being full, `operator[]` is asked for an out-of-range element. That is undefined behaviour, and hardened or debug library builds will assert on it.

I could guard each prefetch with a size check, but that adds a branch in the hot loop just to drop a hint. Taking `ends_.data()` plus the offset is better: pointer arithmetic up to one past the end is well defined, and a prefetch never faults. This probably also holds for an empty `ends_`, since a null pointer plus zero is allowed. I still need to check whether an offset can ever go beyond one past the end, and I want to review the other prefetch site on `lines_`. A test should run a checked-container build where the last bucket's slot reaches the end of `ends_`, and it should confirm the results are unchanged.